The scripted test host that the window and logic tests drive is heavier than it needs to be. It keeps a list of every save-dialog request it receives, which probably no test reads any more. It spreads one-line scripting calls over several lines, uses long member names and section banners, and includes headers it probably already gets through the host interface. I want it trimmed to what the tests actually use. Scripted answers, the failure on an unexpected save dialog and the recorded messages must all behave exactly as they do now. The rest of the test support is being tidied the same way, and this helper is read alongside every test that uses it.

ScriptedHostBase is a template over the host interface. It queues scripted answers for message boxes, save dialogs and random numbers, and it can run an action while the next message box is open. It records what the program asked for: messages, opened links, clipboard text, beeps, reseeds and whether the run ended. It also records each SaveDialogRequest in a public saveRequests vector. When askSaveFileName is called with nothing queued, it calls ADD_FAILURE with "unexpected save dialog" and returns nullopt. Otherwise it returns the next queued answer.

I think saveRequests has no readers left, so the vector and the push into it can go. Before I remove it I have to search every test that uses the scripted host, and the WindowHost variant built on it, for saveRequests. If any assertion still reads it, I keep the vector. Once it is gone, the parameter of askSaveFileName goes unused, so I leave it unnamed to avoid the warning.

I can write the unexpected-dialog check more compactly. I use EXPECT_FALSE on m_saveAnswers.empty() with the same message, then return nullopt or take the next answer in one conditional. EXPECT_FALSE is a non-fatal failure, just like ADD_FAILURE, so the test still continues and the program still sees a cancelled dialog. I choose it over the existing if-block only because it says the expectation directly. The conditional returns either std::nullopt or a std::optional<QString> from take, and the two should convert to a common type. I still need to check that it compiles cleanly.

The remaining cleanup is cosmetic. answerNextSaveDialog, queueRandom and whileNextMessageOpen each become a single line. m_randomValues becomes m_randoms and m_whileMessageOpen becomes m_whileOpen. The "--- scripting ---" and "--- Host ---" banners go, and the "what was asked" banner becomes a plain comment. I keep the comment on whileNextMessageOpen because it explains when the action runs. The message-box path still runs the pending action once via std::exchange before answering, and random() still falls back to the seeded RandomSource when nothing is queued.

The includes are the riskier part. The header still uses QString, std::optional, std::exchange and std::vector, while I plan to include only deque, functional and gtest directly. That works only if ui/windowhost.h or app/randomsource.h already brings those in. The host interface's signatures return std::optional<QString> and take QString, so they probably do. I still need to check that <utility> and <vector> actually arrive through them. If they don't, I keep those two includes rather than rely on an accident of the standard library. answerNextSaveDialog now pushes the optional by copy instead of moving it, which makes no observable difference for a test helper.

The existing tests are enough to pin this down, because the behaviour stays the same. A test that opens a save dialog without scripting an answer should still fail with "unexpected save dialog". Queued save answers, queued randoms and the while-open action should still come out in order. The whole suite has to build against the slimmer includes. If a grep turns up a saveRequests reader, that test tells me the vector must stay.